The arpeggiator following incoming MIDI clock jitters. Clock ticks are timestamped with the wall clock whenever the hook happens to run, so a tick can be up to a period late. Through JACK, the server's cycles also wander on the wall clock. Incoming clock should be timed where it actually arrived, so that steps land evenly.

Right now the JACK port's receive callback passes only the data, size and the frame within the period. The router's input hook then catches single-byte clock messages inside Through and stamps them with steady_clock when the hook runs. That is after the whole period has been collected, so every tick carries up to a period of lateness. The tick's frame on the server's counter, which the output's period also counts, is never passed along. I am widening TReceiveFunc in this JACK port header, and its RtMidi counterpart, to also carry a TMidiArrival that holds a monotonic time and, for JACK, the server frame.

On JACK, jack_get_cycle_times gives the period's start frame and its time in microseconds, and each event's time is added as an offset. Frame counters are 32 bits and wrap, so frames have to be compared by their difference. Clock bytes go to a separate Clock method on the hook, and that method needs a no-op default. The existing period-start call passes an empty arrival. A data-driven test should run ticks that come a period late on the monotonic clock, and ticks through JACK with wandering cycle times, and check that the steps stay within tolerance.